The simulated bus driver cannot yet mimic several ways the real driver behaves, so bus-client tests cannot cover them. An injected failure always follows the completion delay; tests need to choose whether the call itself fails or the request pends and fails later. Tests cannot refuse extended DualShock 4 reports, fail feedback requests (all of them, or only a given number), or catch feedback sent to the wrong pad kind. Xbox 360 slots come from the serial, not from the lowest free slot, and there is no "no slot" answer. The bus list's shared state also needs its own key.

Today `finish` decides timing from one thing: if `completion_delay_ms` is nonzero, the completion goes through `run_later`; otherwise it completes at once. Every injected error (`version_error`, `wait_ready_error`, `unplug_error`, `report_error`, `user_index_error`) goes through that same path. So a test cannot make DeviceIoControl itself fail while other requests pend, or make a failure pend while the rest answer at once. The client probably handles those two cases differently, and both need coverage. I will give `finish` an explicit timing choice: at once, later, or natural, where natural keeps the current rule. A small `fail` helper then maps each new per-error at-once flag onto that choice. A failure that is not at once pends and fails after `completion_delay_ms` on the worker thread, even when the delay is zero. Successes and the driver's own refusals keep the natural rule, as the header comment now spells out.

User indices are wrong. `user_index` is set to `serial - 1` for every pad, DualShock 4 pads included. That gives nonsense for a fifth pad, and the value does not change when slots free up. The real driver hands an Xbox 360 pad the lowest of four free slots and answers error 650 when none is free. I am making `BusPad::user_index` an optional. On plug, an Xbox 360 pad gets `free_slot(bus)`, computed after the pad is inserted with no index, so it never counts itself. A user-index request for a pad without a slot finishes with 650 instead of reading a value. Other pad kinds keep nullopt, but they never reach that branch, because the type check already returns ERROR_ACCESS_DENIED. Because the field type changes, anything that reads `user_index` as a plain integer needs a look.

Feedback requests currently check only that the serial exists. They should also refuse a pad of the other kind, since the client could send an Xbox 360 feedback request for a DualShock 4 pad. I will compare the request code against the pad type. For injected feedback errors I want a count: fail every request when the count is zero, otherwise fail only the first N. The counter lives on the `Bus`, and `bus_set_options` resets it, so "from now on" means from when the options were set. That lets a test cover a reader that retries after a failure and then gets real feedback.

The extended report option refuses 71-byte DualShock 4 reports with ERROR_INVALID_PARAMETER. I place that check before `report_error`, because it is the driver's own refusal, not an injected fault.

Separately, `buses()` keys `machine_part` by `std::vector<std::shared_ptr<Bus>>`. That is a generic type another part could also use, and the two would then share state. Wrapping it in a `Buses` struct gives it a key no other part can collide with.

Tests should pin down several things. Each at-once flag makes the call fail directly; without it the request pends and fails later even with zero delay. Feedback failure counts run out and reset when options are set again. Feedback to the wrong pad kind gets ERROR_ACCESS_DENIED. A refused extended report gets ERROR_INVALID_PARAMETER. Slots go lowest-free first: unplugging slot 1 and plugging a new pad reuses slot 1. A fifth Xbox 360 pad's user-index request gets 650. The shared bus-client fixture is moving into a common test header, probably so new test files can reuse it.